The authentication window's labels, fields, buttons and hidden checkbox are drawn at whatever size the framework falls back to. This makes them look out of step with the rest of the app, where controls use a 12-point system face. The Name and Password labels, the two entry fields, the Cancel and Authenticate buttons, and the "Retain for Session" checkbox should all show text at that size. The explanatory note should keep the system's default size. The window should look consistent with the preferences window.

Right now WPerm::CreateControls sets position, text, alignment and behaviour on each control but never sets a font. So StaticText1, StaticText2, efAuthuser, efPasswd, both push buttons and chkRetainPass get the framework default. The note is the one piece of text that should keep the system default, and it already gets no font call, which is what it needs. The preferences window is being given the same 12-point "System" treatment, so this window should match it.

I'll add a file-local kControlSize of 12 in an anonymous namespace, with a comment saying it covers everything but the note. Then I'll call SetFont("System", kControlSize) on each control where it is created. I'd rather not have a shared helper or a window-wide default. The preferences window picks fonts control by control too, because some of its texts keep their own. An explicit per-control call keeps the one exception here, the note, obvious. On the buttons I'll put the font call next to SetCaption, before SetCancel, SetDefault and the Action wiring. Those don't depend on the font.

There are edge cases. chkRetainPass is placed below the window's bottom edge and is disabled and invisible, so its font has no visible effect. I'll still set it so every control is uniform if it is ever moved into view. The 12-point text might also crowd the 20–22 pixel control heights and the 175-wide right-aligned labels. "Password or Phrase:" is the longest label, so it is worth checking on screen. A test, if the framework exposes font queries, should check that each of these controls reports "System" at 12 and that the note has no explicit size.